Today the passthrough writer opens its destination by name and writes straight into whatever stands at that path. The destination could be a fifo, a socket, a folder, a device node, a link, or a temporary file of ours whose name was taken over after we created it. In any of these cases the movie goes somewhere other than a regular file at the destination. The audio writer has the same gap. Both writers should open and close their outputs the way the rest of the engine's output paths do. A non-file destination should fail cleanly or be left standing. Errors on close should still be reported.

Right now `PassthroughWriter` builds `locator` as "file:" plus the path and hands it to `avio_open` with `AVIO_FLAG_WRITE` in `startWriting`. That open follows whatever the name resolves to. Nothing checks that the result is a regular file, or that it is still the temporary file we created. Closing goes through `avio_closep` in both `closeFile` and `finishWriting`. The audio writer does the same. It also checks `pb->error` by hand before closing, which suggests the close-time error handling has already drifted between the two writers.

I'm going to route both writers through one shared pair, `ffmpeg::openOutputFile(context, path)` and `ffmpeg::closeOutputFile(context)`. The open side receives the plain `std::filesystem::path` rather than the locator string. That way it can do its own descriptor-based opening and checks and install custom IO. So `State` needs to keep `url` next to `locator`. The locator still matters for `avformat_alloc_output_context2`, and the comment says the muxer reopens the file by that name to move the movie header. I should check how that reopen interacts with a custom-IO open.

The close side has to return the first write or close error, so `finishWriting` can still fail with that code. The `OutputFormatContextDeleter` also needs to learn about `AVFMT_FLAG_CUSTOM_IO`; otherwise it would `avio_closep` a context it does not own, or leak the descriptor. `closeFile` becomes a call to `closeOutputFile` whenever `output` exists. That function must tolerate being called twice, because the deleter may run after an explicit close.

Tests should cover several cases. A fifo, socket, folder or character device at the destination must still be there afterwards, with no hang on the fifo. A replaced temporary name must not receive data. Permissions of the placed output should follow the umask. A failed write or close should surface as a failure from `finishWriting`.